Reading reference points from a project file clears the whole per-part table before the counts are read from the file, and the pool is then built over it. On a large table those pages are written twice. The reader should fill the counts and give each part its point arrays without clearing the table first. A refused or failed read must still leave every part with no points, no arrays and no pool, so the Document frees cleanly.

Today `projfile_read_reference_points` calls `doc_refpts_resize_table(M, &t, 0)`, which clears the table. It then reads counts 1..M over it. On each failure path it zeroes the counts in a loop. It then builds the pool with `doc_refpts_alloc_pool_for_reading` for the current form and `doc_refpts_alloc_pool` otherwise. The clearing is wasted, because the counts are overwritten and every item with points then gets arrays from the pool. I want a table allocation for reading that leaves counts and item arrays unwritten and clears only item 0. That moves a duty onto the pool. `alloc_pool` currently skips items that already have `coords`, and returns early when there are no points. With unwritten arrays, it has to give every item with points its arrays, and set every other item to none through `forget`. That includes the case of zero points, where no pool is allocated at all. Until then, the only safe operations are reading counts or dropping the items, so I add a function that zeroes counts and nulls the arrays of items 0..n without freeing anything.

The reader's two pool calls fold into one call of `doc_refpts_alloc_pool_for_reading`, which takes a `cleared` flag. If the pool allocation fails, the items stay unwritten, so every failure path in the reader must call the new function that drops the items instead of zeroing counts. A test should cover a negative count, coordinates short of the counts, and a missing REF_PUNKTE1. In each case, parts 0..3 should end with count 0, null coords, types and ids, and a null pool.